When the vboard tool makes an update image, the image carries the variable store from the board's current flash. A real newer BIOS ships its own variable defaults, the setup variable among them, so the image does not reflect what a new release would install. The update image should carry the new BIOS's variables, and the tool's report line should say when it does.

Right now `make` reads the flash, checks for a "$BDR" descriptor record, builds the image with `vkit::updateImage(flash, wanted)` and writes it out. Whatever variable store volume the flash had is copied through unchanged. I want to put `vkit::boardVariables(1)`, the next generation of defaults, into the image with `replaceVariables` once the image is built. That means `image` can no longer be const, and I need the variable store writer header. One case matters: a BIOS-only image (`o.biosOnly`) may well hold no whole store volume, and that is an ordinary case, not an error. So `replaceVariables` should return a bool. It returns false when it finds no volume, or when the volume's length runs past the image. It still throws `std::invalid_argument` when the variables do not fit. I am dropping the separate `0xFFFFFFFF` bound, since a length that is not larger than the span already fits in 32 bits in practice.

The summary line gains ", the new BIOS's variables" only when the swap happened. Other callers of `replaceVariables` probably relied on the old throw for a missing volume, so they need a look. Tests should pin down three things. A full image gets the generation-1 store and the suffix appears. A BIOS-only image with no store passes through unchanged without the suffix. A volume too small for the variables still throws.